The fitting method a reforming calculation uses cannot be chosen per base folder or per calculation today. I want three things. Someone running `reformer-cli calc --fit` should get the method they ask for. Without that option, the calculation should follow the base folder's `fit=` setting in model-runs.ini, for example `fit=fast`. Without either, it should fall back to bisection. A study has no per-run request, so it should follow the folder's setting. This matters because the fast fit and the bisection trade speed against robustness, and users need to pick per folder or per run without touching anything else.

As far as I can tell, the reforming calculation and the study fit with whatever `run.Fit` already holds. Nothing in the workflow sets it from the base folder or from the request. So a folder cannot say "fit=fast", and the CLI cannot override it for one run. The fix is to resolve the method once at the start of each calculation. The request's optional `fit` wins, then the folder's model-runs.ini setting, then `FitMethod::Bisection`. The result goes into `run.Fit`. The request field has to be a `std::optional<FitMethod>` so that "not asked" is distinguishable from "asked for bisection".

I resolve per calculation rather than reading the setting once when the folder loads. That way a request can override the setting without rewriting it, and a study, which has no request, simply takes the setting. The ini may be absent or may lack the key, and both cases must mean bisection. The file uses CRLF line endings, so the parser must tolerate them. The CLI side and the settings reader are in other files and still need checking so that the `--fit` value reaches `request.fit`.

The test should pin down the precedence table. No ini and no request gives bisection. `fit=fast` alone gives fast. `fit=fast` with a request for bisection gives bisection. `fit=bisection` with a request for fast gives fast, so the request clearly beats the setting in both directions. Before each case I seed `run.Fit` with the opposite of the expected method, so a workflow that leaves it untouched fails. Between cases I remove model-runs.ini when no setting is wanted, and I rewrite the .dan input each time so every run completes. For the study workflow, one test writes `fit=fast`, seeds bisection, runs `Study()`, and expects `run.Fit` to be fast.